Two scheduling bugs need fixing. First, FBDATE= should mean the last day on which the project may work. In runs measured in days the bound is currently taken as the start of that day, so the last allowed day is lost. Second, when an activity's duration comes from its start and finish dates, because none was given or because of OVERRIDEDUR, a longer old duration can still win. Resource requirements with their own longer durations are also ignored. The activity should last exactly as long as its dates imply, or as long as any longer resource requirement.

In project_bounds the finish bound is set to the minimum of finish_before_date and the current finish_bound, treating that date as an exclusive finish. The bound is exclusive, but the date names an inclusive last working day. For a run in days, the exclusive end is therefore finish_before_date plus one. For a run in seconds, the date was already moved to the end of its day when converted into the run's unit, so it can be used unchanged. I'll put that choice in a small helper keyed on time_unit_kind == TIME_UNIT_DAYS and use it where fbdate_given is handled. The anchor_offset assignment stays as it is.

In start_finish_pair, when both dates are present and the duration is missing or overridden, effective_duration is currently the max of the new duration and any existing effective_duration. That keeps a stale value from before OVERRIDEDUR replaced it. The fix is to reset effective_duration to the computed duration. requirements_take_duration now returns the longest of the activity's duration and every requirement schedule that has a duration. I assign that return value whenever resources are present and requirements were requested. Fixed-kind schedules still get the activity duration. Summary activities remain excluded.

Tests should cover:
- a day-unit run with FBDATE where work on that day is allowed and work on the next day is not;
- a seconds-unit run whose bound is unchanged;
- an OVERRIDEDUR activity whose dates give a shorter span than the stated duration, which must shrink;
- an activity with a requirement whose own duration is longer, where effective_duration must follow the requirement.